Turning on the exact view can freeze the calculator window. When a calculation is hard, the exact forms are worked out on the window's own thread, so the window stops answering until they are done. The exact forms should be worked out in the background while the window keeps responding. Each result should show its decimal text until its exact form arrives. A new calculation, a reset or closing the window must keep stale forms from ever reaching a label. Tests and the screenshot tool need a way to tell when this work has finished.

Today `OfferExact` stores one `std::function` in `pendingExact`. If the exact switch is checked, `ShowExact(true)` runs it right away on the window's thread and catches `std::exception`. The same function both works out the exact values and calls `SetExact` on the labels, so a slow input blocks the event loop. I can't simply push that function onto another thread, because it touches widgets. So I will split each offer in two. `compute` works only on copies of texts and numbers and returns plain values, and `apply` hands them to the labels on the window's thread. In the header, `OfferExact` becomes a template that ties the two together through a shared optional, and every screen that calls it has to be rewritten into this pair.

For the threads I won't use Qt's global pool. At program end it waits for every running task, however long it takes. Instead I'll keep a pool of my own, sized at the larger of 4 and `idealThreadCount`, and register an end routine with `qAddPostRoutine`. That routine sets an `ending` flag, clears work that has not started, and waits up to 2000 ms. If work is still running after that, the pool is deliberately never deleted and its expiry is set to -1, so its threads die with the process and nothing is freed underneath them. To hear that a job has finished I'll use a `QPromise` together with a `QFutureWatcher` parented to the screen. The worker holds only the job and the promise, neither of which involves widgets. Closing the screen destroys the watcher, so the finish lambda never runs against a dead screen.

Dropping has two halves. An `exactGeneration` counter goes up on every new offer and on `Restart`, and the finish handler calls `apply` only if the job reported `done` and its generation still matches. A `dropped` flag on the job lets the worker skip work that hasn't begun yet, and the destructor sets it too. Work that has already started cannot be stopped; its result is just thrown away. Each screen runs at most one job at a time. A newer offer waits in `offeredExact`, and when the running job finishes, `StartExact` is tried again if the switch is still on. Only the newest offer is kept. Exceptions on the worker are caught broadly with `catch (...)`, so a fault leaves the decimal text in place.

The exact library needs matching changes. Its candidate paths ask Qt for the application folder, which belongs on the window's thread, so `PrepareLoad` runs there before any job starts. Loading itself becomes a function-local static, so concurrent first callers wait for a single load. FLINT keeps caches per thread, so the worker calls `ReleaseThreadCaches` after each job. That looks up `flint_cleanup` in the module, and nothing is left behind if the thread ends.

Tests need to act while a job is still running, so the library gets a test-only work delay. The worker sleeps in 5 ms steps and stops early only when the program is ending, which mimics real work: dropping a job does not cut it short. `ExactWorking` is exposed as `Q_INVOKABLE` so tests and the screenshot tool can wait. It is true while a job is running, or while an offer is waiting and the switch is on.

Tests should check the following with a delay set. The window keeps processing events and labels keep their decimal text until the forms arrive. A second calculation during a running job shows only the newest forms. `Restart` mid-job shows none. Closing the screen mid-job neither crashes nor applies anything. Switching the view on later starts a held offer. `ExactWorking` eventually returns false. The program also exits promptly with a job still running.